The "Medidas" window (the table of levels and the box-counting "Dimensión" tab) works only for the built-in figures. When a pupil designs a generator in the generator window, there is no way to see that generator's level table, its note, or its box-counting dimension. The window should be able to show any figure that can be measured, the pupil's generator included, with the same title, table, note, CSV saving and lab. Built-in figures should keep behaving as now, each measured once. This matters because comparing a pupil's own fractal with the classic ones is the point of the lesson.

Today MeasuresWindow holds a raw `const Figure* figura_` and a `std::map<FigureId, MeasureTable> tables_`. `follow` builds the table once per figure id, and `fill(const MeasureTable&)` hands it to the model. `fill` also composes the long HTML note itself from `FigureFacts`: ℓ in centimetres, the pieces, the total, the optional area, and the similarity dimension with its formula and value. The title comes from `figureName`, and the CSV path comes from `suggestedPath(SavedFile::Table, ...)`. Every one of these pieces assumes a built-in `Figure`. That is why a pupil's generator cannot be shown: it has no `FigureId` or `FigureFacts`, and it has no entry in the figure name tables.

So the window has to stop knowing what a figure is. I want one object that can answer what the window and the lab ask for: a name, the measure table, the table note, the suggested table path, the highest level, a similarity dimension that may be absent, a box count at a level and side, and a count note. `measuredFigure(figura)` makes such an object for a built-in figure. The generator side can probably supply its own kind for the pupil's design. I hold it as `std::shared_ptr<const MeasuredFigure>` and not as a pointer. The lab's counting runs on a worker thread, and capturing the shared pointer in the lambda keeps the figure alive even if the pupil's generator changes or the window moves on. Before, the lambda captured a raw `Figure*`, which was only fine because built-in figures live forever.

The other path the code suggests would keep `follow(const Figure&)` and add a parallel branch for generators with their own table, title and note code. That would duplicate the note formatting and the lab's counting in two places. Moving the note, the title and the path into the measured figure lets one `fill()` serve both. It also lets the locale-number and capitalisation helpers leave this file along with the note code.

`follow(const Figure&)` now only looks up or builds the cached object by id and forwards it to a new `follow(shared_ptr, nivel)`. That overload refills only when the pointer differs. Because the built-in cache keeps pointers stable, a repeated follow of the same figure won't rebuild the table. A pupil's generator handed in as a fresh object each time will refill, which is what an edited design needs. `retranslate` now just calls `fill()`, since the title is set inside it. `saveTable` asks `figure_->tablePath(nivel_)`. The lab gets the shared pointer too: `showFigure` compares with `sameAs` instead of address identity, takes the level range from `highest()`, and uses `figure_->name()` in the chart title.

Edge cases need care. A generator that makes no copies has no similarity dimension, so `slopeText` must handle an empty optional and say so rather than read `factsOf`. That message is added on the lab side. `fill()` dereferences `figure_`, so every caller must check it first; `retranslate` already does. The header needs `<memory>` and a forward declaration, and the generator window needs a button and includes to open this window with its own measured figure.

Tests should pin these down. Following the same built-in figure twice keeps the same table model contents and the title "Medidas: <name>". Following a second figure and then returning reuses the cached object. The note text for a built-in figure matches what the old inline formatting produced. The saved-table path is unchanged for built-ins. For a generator with no copies, the lab's slope text reports that there is no similarity dimension instead of a number.